The condition editor window only reacts in its second stock box. Choosing a bracket, relation, logic, arithmetic or function entry does nothing. The number and parameter boxes accept anything. Double-clicking the result location, single-stock and date fields, or their captions, asks nothing and opens no picker. Help opens even in modes the editor does not handle. Users cannot build conditions or set up an analysis file from this window. It should build conditions, check entries, ask its questions and open the file, folder, stock and calendar pickers, with tests that drive it like a user.

Today the window installs an event filter only on analysismeigara_Text, so that box is the only one with double-click and leave handling. The operator combos have no activated handler. suuchitext, the four parmtext boxes, datetext, Label2, directorytext and the personalmeigara caption and box get no events routed. Command4_Click calls showhelp unconditionally. The behaviour I need is missing wiring plus rules in the editor model. The form gets handlers such as operatorlist_Click, parmtext_LostFocus, datetext_DblClick, Label2_DblClick and personalmeigara_Label_DblClick, the operator lists are connected through activated, and the filter is installed on the other widgets.

In the model, each operator list maps to a table of entries, and an entry is matched by its leading characters. Those characters are the part that tells the entries apart, so I do not have to compare against the full-width display text. Choosing an operator clears the item list, the number box and boxes 1 and 2, and re-enables box 2. Boxes 3 and 4 keep what the user typed. Whether the user answered Yes or No to the extra-output question has to survive from one opening to the next. It belongs in EditorExchange as extra_output_file rather than in the form. Help now opens only when loadorder accepts the mode, so a mode outside the table shows nothing, just as it loads nothing.

In the test file, I drive everything through real Qt events: double-clicks, mouse presses, focus-out and an Enter key press, all sent with sendEvent. Calling the slot methods directly would pass even if the event filter were never installed, and the wiring is exactly what is broken now. A choose helper sets the combo index and emits activated, as a user pick would. Instead of writing a second dialog-answering class, I give SaveDialogAnswers an optional expected title. Its default stays the current save title, and the extra result file dialog can be checked against "分析結果ファイル". The calendar form must be registered in EditorProgram for the date field's picker to open.

The first new test pins down the parameter checks for 移動平均. Here 4 and 501 are emptied and 25.5 becomes 26. It then builds a full condition by clicking Command1 after each choice and compares the text after what the loader left. It also checks that an operator choice clears the number box and boxes 1 and 2 but keeps boxes 3 and 4. Clicking into the number box must leave the operator pending, not clear it. Something still pending when Command3 closes the editor must not be inserted at the next opening.

The second test covers the analysis file fields. A Yes to the location question makes the next double-click open a file dialog, and a cancelled dialog leaves the field. A No on the stock caption keeps the code caption. Typed codes are upper-cased only if they are in the master, and checking a code must not disturb app.db.work_slot. A list file path keeps its case. Letters in the date box are emptied on Enter, a valid date stays, a cancelled calendar changes nothing, and an accepted one writes calendar_date. On the second opening, answering No returns the location to the folder chooser, and saving with Command2 writes lines 1 and 6 of the file. The prompter should have shown exactly the four questions.

The third test loops over modes 0, 4, 5, 8 and 9. It expects the missing-help message with the help file path for the first four and nothing for mode 9.